Receive failures are turned into kRecv codes in two separate places, the plain socket receive and the splice receive path, and the two copies can drift apart. They should share one mapping. The zero-time-out multi-socket readability helper should also go if nothing uses it.

Today socket_recv maps a failed recv's errno inline. EAGAIN and EWOULDBLOCK give kRecvWouldBlock, EINTR gives kRecvInterrupted, ECONNRESET gives kRecvReset, and anything else gives kRecvError. The splice code's receive_error repeats that switch and adds only EINVAL to mean kSpliceUnsupported. I plan to move the switch into a declared function that takes the error number as a parameter, so any receiving call can pass in the errno it captured. socket_recv then becomes a single expression. receive_error checks EINVAL first, since the shared mapping would send it to kRecvError, and defers everything else to the shared function.

sockets_readable ran a zero-timeout poll over at most kMaxProbeSockets descriptors. The download thread's probe probably watches its sockets another way now. I need to confirm no caller is left before deleting it. kMaxProbeSockets stays, with its comment reworded to describe the probe's limit. Tests should pin down that every errno maps the same way on both paths, and that EINVAL yields kSpliceUnsupported only through the splice path.